The real-time allocation test installs its own global allocation hooks and counting state right inside the test file, and drives them by flipping a thread-local flag and resetting an atomic by hand. No other test can check that a region of code stays off the heap without copying that machinery. I want one shared way to start counting, run code, and get back the number of allocations, so other suites can use it. The existing checks must keep their meaning. The self-test should confirm that the counter notices an allocation without depending on how many allocations the standard library makes.

Right now the test file replaces malloc, calloc, realloc and free with wrappers that forward to the __libc_* entry points. It also replaces operator new, new[] and the delete variants. Whenever the thread_local `counting` flag is set, each allocation bumps the atomic `allocations`. The NoneDuringProcessBlockAfterPrepare test resets the atomic, sets the flag, calls processBlock, clears the flag, and then expects zero. The SeesAllocations self-test does the same sequence, but it sets the flag before the reset, and it expects exactly 2 for `new std::vector<float> (100)`.

Because all of this sits in one test file, nothing else can reuse it. I'll move it behind a small shared interface with `start()` and `stop()`. `start()` resets the count and then begins counting on the calling thread. `stop()` ends counting and returns the total. That turns the bracket into two calls that can't be done in the wrong order. The block-size message on the realtime expectation and the shifted-block check after it stay as they are.

The replaced global functions are a hazard. They must be defined in exactly one translation unit of each test binary, so I still need to check how the shared pieces get built and linked. Two copies of the same definition would break the link. Per-binary state would be fine, but only if each binary has a single definition. The hooks also rely on glibc's `__libc_*` symbols. I'm not changing that here, but it stays a platform assumption. Counting remains per thread, so allocations on other threads are still ignored, which is what an audio-thread check wants.

The self-test currently pins the count at exactly 2: one allocation for the vector object and one for its buffer. That exact number depends on how the standard library and the hooks happen to route allocations. A shared counter whose internals may change shouldn't be tested that way. What the self-test has to show is that the counter isn't blind, so I'll assert at least one allocation. I'll also take the count before `delete p`, which keeps the free out of the window. The realtime test stays strict at exactly zero, because that is the property that matters.